On a first start, with no preferences file read yet, the notebooks organisation dialog (opened from Preferences) lists no collection. The notebooks cannot be assigned and no default can be chosen. The dialog should offer the collection the first start created, so the chosen default can be set and written to the preferences.

When WinRecents::Event_Activate runs, it builds NotebookIndex and the PMCollectionChoice popup from the top-level items of mw().LBCollection. That widget is probably filled only when the collections are loaded from preferences. On a first start the collection the program makes for itself is in TamsaNotes::ACollection, but it is not yet in LBCollection, so the dialog finds nothing. I could patch every path that creates that collection so it also fills the list. Rebuilding the index right here is simpler and covers any other moment the list is stale: I call TamsaNotes::UpdateTheCollectionsList from notebooks/Collections.h before reading the tree. Rebuilding on every activation should be harmless if that function only regenerates the list from ACollection, but that is worth checking.

A test should cover a first start with two notebooks opened. It goes through Preferences to the organiser and checks that the popup holds exactly CollectIon_Name, selected, with two notebook rows. It then ticks the second notebook, presses OK twice, and checks that IndexDefaultRecent is 1 both in memory and in the written preferences file.